The simulated base station's per-call radio latency drifts upward over long timing runs. Each wait can end later than asked, and that overrun adds up across thousands of calls. Total simulated radio time should match calls times latency, as a real link's would, so that timing runs measure the program and not the OS scheduler.

Right now `begin` records the call and then calls `sleepFor(scenario_.latencySeconds)`. That function sets a deadline, sleeps until 300 microseconds before it, and spins the rest. The spin keeps each wait close, but it can never undershoot. Whatever the OS adds on top, and any overrun on the clock reads, always lands on the long side, so over many calls the error only grows. Making the spin tighter would not fix that bias. I would rather carry the debt forward. The class gets an `overslept_` duration member, which is why the header needs `<chrono>`, plus a private `radioDelay()` that `begin` calls.

Each call waits latency minus what it owes, floored at zero. It then adds the actual elapsed time minus latency to `overslept_`. That amount can be negative when the call was shortened, which pays the debt down. The running total is clamped between zero and one latency. The floor keeps a fast stretch from building up credit that would make later calls too long. The cap keeps one big stall from making several later calls return at once. A latency of zero or less returns early and never touches the debt. The sleep-and-spin logic moves into a shared `waitUntil` helper, so `sleepFor`'s wait behaviour stays the same. A test should check that N calls take about N times latency on average, and that no single call waits a negative time.